The capture session class does too much. Besides running the graph, the preview, recordings and camera loss, it also lists the input devices, tracks which camera and microphone are in use, reads and applies the camera's format, and takes still pictures (waiting for the first frame, then encoding and writing the JPEG). This makes the class hard to read and hard to test. Device handling and still pictures should each live on their own, with the session only coordinating them. Previews, recordings, pictures, device changes and camera recovery must behave exactly as they do now.

The session owns the device enumerator, the lists of video and audio device names, the indices in use and the stored format text. It also has helpers that open the capture pin's IAMStreamConfig to read the frame size, apply a format by its description (choosing the highest rate when several match) or by a media type, and save the format in force. Still pictures are handled here too. TakeStill increments FWaitingFrames. GrabStill then polls the sample grabber every kFramePollMs until kFirstFrameWaitMs has passed, and posts the JPEG encode and write to FFileWorker with a kStillBoundMs bound. It reports the result through StillTaken or StillFailed. Busy counts FWaitingFrames so the session is not treated as idle while a picture waits.

These two groups use little of the session's own state. The device code needs only the two source filters and, for the microphone, the graph. The still code needs only the sample grabber and the file worker. I will move the device code into its own class that the session holds by value, built from VideoSourceFilter and AudioSourceFilter. Because it is built from them, the graph and both filters have to be created in the member initializer list instead of the constructor body. I also need to check that their declaration order in the header comes before FDevices. The still-capture object needs SampleGrabber, which is still created in the body, so that object is created there with new, parented to the session. Its Taken and Failed signals are forwarded to StillTaken and StillFailed, and Busy asks it whether it is still waiting.

I could keep forwarding methods on the session so callers stay the same. That would leave the same wide surface in the session's header. Exposing a Devices() reference is simpler. The control form switches to it, and so does whatever reads the devices and format text from the settings at start-up, which still needs a look. SelectAudioDevice now takes the graph as a parameter. SelectVideoDevice stays on the session because it empties and activates the graph, applies the preview-area fallback and emits FrameSize. Only storing the moniker, clamping the index to the last device, and recording the device in use move into a StoreCamera call, so the -1 cases return as before. The session's other uses of FVideoDevice, FVideoFormat and FDevEnum become VideoDevice(), SetVideoDevice(), VideoFormat() and Listed(). DevicesChanged keeps the same early return when nothing has been listed.

One behavior needs care. GrabStill stopped polling once the session was Closed() and ran each retry through RunHandler. TakeStill now refuses when Closed(), but the still-capture object has to handle a close that happens while it is polling, and it has to guard its callbacks the same way. I still need to confirm both. The failure messages, the first-frame wait, the JPEG quality and the write bound move with it unchanged. kFinishBoundMs stays in the session.

The includes for JPEG, path and bitmap code can go from this file. ListDevices still creates the device-notice watcher after a successful listing. FreeDevices keeps its catch-all and still releases the recording.

Tests should pin down the following. StoreCamera returns -1 for index -1 or when nothing is listed, clamps an oversized index to the last camera, and records it as the device in use. SelectAudioDevice returns -1 and clamps the same way for microphones, but leaves recording the device in use to its caller. Busy reports true while a picture waits for its first frame. A picture fails with the no-frame message when no frame arrives within the wait. Pictures are reported in the order they were taken. A closed session takes no picture.